The model's image buffers still hand out Qt images directly, through `Image()` and `Snapshot()`, and `ModelImages` is built with no painter at all. That ties the model layer to Qt, and general helpers such as decimal text sit under model. The aim is a model whose images carry no Qt, with the UI converting them only where it shows them. What the user sees on screen must stay exactly the same.

Right now `DrawStimulusPreview` passes `f.Images->ReceptiveFieldImage.Image()` into `ShowStimulusPreview`. `DrawRangeMarkers` hands `f.Images->PSTHImage.Image()` to `SetPicture` and then paints the range markers onto the output's own copy. Both calls depend on the model buffer being a QImage underneath. Once that accessor goes away, this file needs a conversion at the point of display. I'll use `tessivo::ToQImage` from the paint layer here, and in neuron_unit and the tests as well. The alternative is keeping a Qt getter on `ImageBuffer`, but that would leave the model depending on Qt, which is the thing I'm trying to remove. The decimal-text header also moves to base, so its include changes here too.

The preview and the markers are drawn on the picture shown on screen, never on the model image, so how the conversion works internally shouldn't matter here. I still need to check that the converted image has the size and pixel format the painting code expects. I'm keeping the tests that pin this down: the model image must compare equal before and after the preview and marker drawing, and the shown pixels must match the plot wherever no marker is drawn.